The overlay host still depends on the frame-local style header for its scrim colour and for its dialog and sheet width caps. The other frame surfaces are moving to the shared app theme. The overlay host should follow them, so the frame-local style module can be retired and the scrim colour is defined in one place. Dialogs and sheets must look and size exactly as they do today.

Right now OverlayHost and its StackedScrim pull everything visual from frame_style. The scrim fill is frame_style::scrim(). StackedScrim halves that colour's alpha so a second layer dims less. layoutEntries caps overlay width at frame_style::kSheetMaxWidth for bottom sheets and frame_style::kDialogMaxWidth for everything else. Message bars, network images, async views and dialogs are switching to the theme module and widget_util. This file is probably one of the last holdouts keeping frame_style alive. The scrim maps directly onto theme::scrim(). The width caps are not something the theme appears to offer. They are layout decisions that only the overlay host makes, so I'd rather keep them private here in an anonymous namespace: 360 for dialogs, 560 for sheets. Pushing them into the theme would widen its surface for one caller.

Nothing else in the layout changes. That includes the 24px margin for dialogs and zero margin for sheets, the clamp to the available width, and height from heightForWidth with a sizeHint fallback. StackedScrim keeps halving the alpha. I still need to check that theme::scrim() has the same colour and alpha as the old value. If it doesn't, the stacked dimming shifts. A test should pin the dialog and sheet widths on both wide and narrow hosts, and check that the scrim colour comes from the theme.